Recovery can't handle drives with more than 2^32 sectors. The recovery view, the progress percentage and the pass itself count sectors in 32 bits, so a 3 TiB disk with 512-byte sectors can't be searched past sector 2^32. The start-sector field on the progress page also can't take such a value. Sector numbers need to be 64-bit throughout, so the whole of a large drive is searched, and files found past 2^32 are reported and saved at the right place. On the 95/98 family, where reads stop at 2^32 sectors, the search should cover that much and the log should say so.

Right now `TRecoveryView` takes `uint32_t` sectors in `OnPassStarted` and `OnSector`. `TRecoveredFile` keeps `FirstSector` and `Sectors` as `uint32_t`, `ProgressPercent` takes `uint32_t`, and the pass state in `TPassRun` (`total`, `current`) and the local `current` in `ScanChunk` are 32-bit. `BeginPass` copies `DriveParams.TotalPhysSec` straight into `run.total`. On a disk of `(3 << 40) / 512` sectors, that truncates the count and wraps the sector counter at 2^32. As a result the scan never reaches anything past that point, and a file found there would be reported with the wrong first sector.

The fix is to widen every sector number that crosses the view boundary or tracks a position on the disk to `uint64_t`. Per-chunk quantities can stay 32-bit. `ChunkSectors` still returns `uint32_t`, because a chunk is bounded by the setting and the work buffer. It only needs 64-bit `current` and `total` parameters so that `total - current` is computed in full. `bytesPerSec` stays 32-bit. `ProgressPercent` already divides in `long double`, so widening its parameters is enough. I'll add a case with both operands above 2^32, 3·2^32 of 4·2^32, which should give 75.

The 95/98 path needs a cap, not just wider types, because there the reader can't address sectors beyond 2^32. I'll set `run.total` to the smaller of `TotalPhysSec` and `ReaderSectorLimit()`. When the cap is hit, the log gets a line saying that only the first 4294967296 sectors (2 TiB at 512 bytes) can be searched. `DriveParams.TotalPhysSec` should still report the true size. Only the pass total given to the view shrinks. I could instead have failed outright on such drives, but searching what can be reached is more useful.

Test doubles have to follow. `TRecordingView` and the throwing view in this test file override the widened virtuals, and their `sectors`, `onSector`, `totalSectors` and `throwAtSector` become 64-bit. `throwAtSector` changes from `UINT32_MAX` to `UINT64_MAX`. Every lambda assigned to `onSector` takes `uint64_t`. The GUI start-sector edit has to accept values up to `UINT64_MAX` and honour bounds above 32 bits, and that gets its own navigation tests.

For the pass tests, I'll build a sparse 3 TiB image with real first sectors of the shipped formats. A WAV goes 1000 sectors before 2^32, a FLAC 500 sectors after it, and an MP3 on the very last sector. If the host can't make the image, the test skips instead of failing. One test starts 3000 sectors before 2^32 and stops when sector `kAfter` is seen. The 5000-sector chunk should still complete, running from 2^32−3000 to 2^32+1999 and yielding the WAV and the FLAC at their exact first sectors, each 1500 sectors long. The recovered bytes should be the clip followed by zeros. A second run starts 2000 sectors before the end and should finish with 2001 sectors and a single-sector MP3. That pins the last-sector edge case, where `total - current` reaches zero.

The win98 test switches the simulated version, starts at the same place, and checks the exact log. The log should contain the new notice line, exactly one WAV of 1000 sectors, a view total of 2^32, and a final sector of 2^32−1. It must also show that `TotalPhysSec` still holds the full count.